The engine's forms can only be modal dialogs: fixed-size windows that block until a button closes them. Running a game beside a debugger, for example with `--debug`, needs a tool window that stays open next to the running game. That window must keep itself up to date, and the player must be able to resize it and keep it on top. It also needs menus, tool bars with a hint per button, function keys, double clicks in lists, and small prompts for typing a watch expression or confirming an action. All of this should keep the same classic grey look and stay drivable from tests without a display.

Right now a CForm has a caption and client size that are fixed once built. The only way to put one on screen is Form_ShowModal, which blocks and returns a result. Close() simply calls EndWith(FORM_RESULT_CLOSED). Controls get mouse down, move, up, wheel, keys and typed text. Each control carries a single hint string, and ShownHint hands back a reference to it. CFormMemo does its own scroll bar work: private Track and Thumb rectangles plus drag_from_y_ and drag_from_top_ for thumb dragging.

A debugger window breaks most of these assumptions. It has to return at once and keep receiving input, repaints and a periodic refresh whenever messages are pumped. The runner is to loop on Platform_ProcessMessages while a paused game keeps running, so I'm adding Form_Show, Form_Hide and Form_IsShown. I'm also giving the form stay_on_top, resizable, timer_ms with on_timer, and on_close. Close() can no longer be inline. A form shown modelessly should run on_close, or hide itself if there is none. The modal path should still end with the closed result, which I need to keep intact in the implementation. Resizing needs Resize, clamped to min_width and min_height, with on_resize relaying out the controls. The memo gets Rewrap so its wrapping follows the new width. SetCaption lets the window show the game's state.

For the debugger's controls I considered adding a menu bar and a tool bar as special cases inside CForm. That would spread their logic through the form's hit testing and painting. I'm extending the control interface instead. Overlays and PaintOverlay let an open menu claim every point it covers and paint after all the other controls. HintAt lets a tool bar give one hint per button. Because the hint is now computed from the mouse position, the form caches it in hovered_hint_, and ShownHint returns a string by value. DoubleClick arrives after the MouseDown, and MouseButton takes a clicks count that defaults to 1, so existing callers and tests keep working. FormKey gains F1 to F12 for run and step keys.

The variable and instance lists will need the same scroll bar the memo has. I'm pulling that logic out into CFormScrollBar, a plain object rather than a control. The owner keeps its own top row, and the bar only answers what a press or drag turns that row into. The memo then holds a bar_ and a BarBounds rectangle. The painting helpers move into a shared namespace so a second controls file can reuse the bevels, frames and text drawing.

Form_InputQuery and Form_Confirm cover adding a watch and confirming actions. Without a display they must not block: InputQuery returns false, and Confirm returns default_answer. Form_Show without a display marks the form as shown with no window, so tests drive it through its input calls. Memo SetText has its own rules. It splits at "\r\n", "\r" or "\n", a trailing break adds no empty line, and the top row is kept only where the new text still reaches it. That matters because a refreshing timer replaces the text every tick. The thumb still needs its minimum size when rows are few or visible exceeds rows.

Tests should pin down several things. For SetText: the line splitting and clamping the top row when the text shrinks. For the scroll bar: Press on each arrow, on the track and on the thumb, then Drag and Release. Close on a shown form should call on_close or hide it. Resize should clamp to the minimum and call on_resize. An overlaying control should take clicks it covers and paint last. The shown hint should change between parts of one control. Headless Form_Show, Form_InputQuery and Form_Confirm should return immediately with the documented results.